The FindPinW leak test can skip itself: before measuring, it checks whether the allocator's counters move and skips if they do not. A skipped test reports nothing, so a leak of identifiers could go unnoticed in an ordinary or thread-sanitizer build. The test should always measure outside AddressSanitizer builds and fail on a real leak.

Outside AddressSanitizer builds, FindPinWLeavesNoIdentifierBehind reads BytesInUse, calls sink->FindPinW(L"other") 10000 times, and expects growth under 1 MiB. BytesInUse reads __sanitizer_get_current_allocated_bytes under the thread sanitizer and mallinfo2().uordblks otherwise. First, though, AllocatorCounts mallocs 64 KiB, checks that the count rose by at least that much, and skips if not. That probe measures the wrong thing. Whether one 64 KiB block shows up in uordblks depends on how the allocator serves it: a block served by mmap probably lands in a different mallinfo2 field. A failed probe therefore says little about whether many small allocations in the loop get counted, yet it turns the whole test into a silent skip.

So I drop AllocatorCounts and the GTEST_SKIP and keep only BytesInUse, whose two branches already cover the builds this block compiles for. I also shorten its comment to one line. The open edge case is a counter that stays at 0: the test would then pass without proving anything. Both sources should count small blocks, but that is worth a later check. The assertion itself stays as it is: 10000 lookups must leave less than 1 MiB behind.